Opening a picture file today reads the whole thing into memory with no limit. A huge or corrupt file can exhaust memory, and a file under /proc, which reports size 0 and may never end, can make the read run forever. Reading should stop at a sensible ceiling for picture files, and a file over it should be refused with a clear "too large" message rather than a generic failure. Saving a page as BMP should also stop holding the whole encoded file in memory next to the page's pixels, so large pages can be saved without doubling memory use.

Two functions matter here. TryReadFileBytes reads a file whole and returns nullopt only when it cannot be read, so nothing bounds how much it takes in. WriteFileBytes opens a temporary file, sets its mode from the umask, writes one span with WriteAllFd, and fsyncs unless the Sync is kRenameOnly. It then closes the file and renames it over the target, or unlinks the temporary on failure. That design means a caller must hold every byte of the file in memory before anything reaches the disk. For a BMP, which is as large as the page's pixels, that holds the page twice.

For reading, I am adding a bounded sibling, TryReadFileBytesUpTo, that takes maxBytes and a tooLarge out-flag. I am not changing TryReadFileBytes, so its callers keep their behaviour. The picture code supplies the bound, kMaxPictureFileBytes. I open with O_NONBLOCK so that a FIFO or similar cannot block the open before fstat rejects anything that is not S_ISREG. If stat already reports more than maxBytes, I set tooLarge and allocate nothing. Otherwise I allocate exactly the stated size and read into it, retrying on EINTR.

Stat sizes cannot be trusted. A file cut short while I read gives fewer bytes; I keep what was read and return it. The harder case is a file that goes on past its stated size. That can be a file still being written, or a /proc file that reports 0 and may never end. I keep reading into a 64 KiB scratch buffer and count the total without keeping the bytes. Once the total passes maxBytes, I set tooLarge and return nullopt. If the extra data ends before the bound, I still return nullopt without setting tooLarge: the buffer I hold no longer matches the file, and silently dropping the tail would be wrong. I considered reading to end of file and checking the size afterwards, but that fails on an endless /proc file.

For writing, I am adding WriteFileFrom, which takes a produce callback and hands it a FilePieceWriter that appends one piece. WriteFileBytes becomes a thin wrapper that passes its span as a single piece, so the temp-file, umask, fsync and rename steps stay in one place. The writer tracks a written flag: after the first failed WriteAllFd it writes nothing more and keeps returning false. The file is renamed into place only when produce returns true, every piece was written, and the sync step passes. If produce throws, I close the descriptor, unlink the temporary and rethrow, so neither a temp file nor a half-written target is left behind.

Around this, the picture module gains ReadPictureFile, which catches bad_alloc from the sized allocation, and a "too large" text for users. FileSource::ReadAt is clamped to the same bound. EncodePictureTo streams a BMP row by row and passes other formats whole, since those are compressed anyway. SavePictureAs uses the streaming path only when no caller wants the encoded bytes, the path is not blank, and no flattening of transparency is needed. The bmp encoder is split into header and row pieces. Callers that currently read picture files with the unbounded function probably need to move to ReadPictureFile and show the new message; that still needs a check.

Tests should pin these cases:
- A file of exactly maxBytes reads fine.
- A file of maxBytes + 1 sets tooLarge.
- A directory or FIFO gives nullopt without tooLarge.
- An endless /proc source stops with tooLarge, while a short /proc file such as /proc/self/status gives nullopt without it.
- When produce returns false, a piece write fails, or produce throws, the old target is unchanged and no temporary file remains.
- A streamed BMP is byte-identical to EncodePicture's output.